The table-driven test CreateNewFileReplacesWhatStandsAtTheName is hard to read and hard to extend. Each case carries its own lambda that plants something at the file name, so most of the table is near-identical setup code that repeats the link and symlink calls and the paths into the other folder. The expected outcome is a separate flag that does nothing but single out the folder case. I want each case to be a short declarative row saying what stands at the name and what it points at. The test must keep checking exactly the same seven situations in both the "wb" and "w+b" modes.

Right now each entry in the cases array holds a description, a function pointer named plant, and a bool created. The lambdas differ only a little. Three of them call symlink toward a different spot in the other folder: "kept", "missing", or the folder itself. One calls link to "kept". One writes a plain file, one makes a folder with an "inside" file, and one does nothing. The created flag is false only for the folder case, and the loop body uses it to choose between the EISDIR checks and the success path. So the table mixes setup code with data, and the bool restates something already decided by what was planted.

I'll split each case into two parts of data. One is a small enum, Standing, whose values are kNothing, kFile, kSecondName, kLink and kFolder. The other is a target string naming an entry in the other folder, with "" meaning the folder itself. All three symlink cases then become one kLink kind with different targets, and the hard link is kSecondName with target "kept". The planting logic moves into a single switch inside the loop. I build the target path once, using elsewhere.File(c.target) when the string is non-empty and elsewhere.Path() otherwise. For the rows that ignore it, "" is harmless.

I'll drop the created flag and test c.standing == Standing::kFolder instead, since only the folder should make CreateNewFile fail. I also considered keeping the lambdas and just shortening them, but the repeated ASSERT_EQ(symlink(...)) bodies are exactly the noise I want gone. Moving ASSERT_EQ out of the lambdas has one more effect. ASSERT_EQ returns from the function it sits in, and that is now the test body itself, so a failed plant aborts the whole test. Before, it only returned from the lambda, and the loop went on. Failing outright is the better behaviour for setup that cannot be trusted.

I have to keep the semantics exactly. The dangling link still points at "missing", which is never created. The link to a folder still points at elsewhere.Path(). The folder still gets its "inside" file so the later ReadFile check can confirm the contents survive. "kept" is still written into elsewhere before planting, so the link and second-name targets exist. The switch covers every enum value, so an unhandled value would probably draw a compiler warning.

The assertions after the call stay as they are. For the folder case, CreateNewFile must return nullptr, errno must be EISDIR, and the inside file must still read "in". Every other case goes down the success path, in both "wb" and "w+b". The test should pin down that every case produces the same outcome it did before. No other file should need to change.